Mouse input does almost nothing today. Moves, presses and releases only record the raw position in back-buffer pixels, and wheel events are dropped entirely. The game never learns which button was pressed, never sees a release or a scroll, and gets coordinates in the wrong space whenever the window is scaled. Mouse events should reach the game's interface handling with the right button, the right event kind, and positions in the game's own pixel coordinates.

Right now the dispatch table sends mouseMove, mouseDown and mouseUp all to one handler, trackMouse. It copies event.x and event.y straight into engine.sim.mousePosition. Wheel goes to notYetHandled. So clicks and releases look exactly like moves. The button is never read. The coordinates are the back buffer's, not the game's, which is wrong once the output is scaled or letterboxed. Hover, click targets and "release" all need game-space points and real button state.

I'll give each kind its own handler in the table and forward it to the mouse module: mouseMoved, mouseDown, mouseUp and mouseWheel. Every position first goes through gamePosition, so the conversion lives in one place. The button is cast from event.button to MouseButton. That assumes the two numberings match, which I still need to check. mouseUp passes no position or button. The release seems to use the click state saved in PointerState instead. mouseWheel takes only event.wheel.

Probably the cursor and interface-room drawing move into the mouse code, so the empty stubs for them in the draw file go away. Tests should pin down three things. A down event on a scaled window lands at the converted game point with the right button. A move reaches the hover path. A wheel reaches mouseWheel.